In CLI mode, the simulated radar board replies "Done" to "sensorStart" but never sends any data. It should stream frames that match the configuration commands it received, over UDP or into capture files. That way a backend can be tested end to end against the board without hardware.

Today CliBoard keeps the configuration lines it receives since the last "flushCfg" in configuration_, but "sensorStart" only sets sensor_running_. Nothing ever uses that configuration. I want the board to optionally own a sensor stream, passed in by pointer. The pointer defaults to null so existing callers and tests keep working. On "sensorStart" I join the stored lines into text and run them through the same parseConfigs that the backend uses, so both sides agree on packet length, chirps and period. Then I start the stream. If parsing or starting throws, the reply carries "Error: " plus the reason instead of "Done", and sensor_running_ stays false. Building a second, simpler parser inside the board would risk drifting from the backend.

"sensorStop" and reset() must both stop the stream. The CLI mode also needs the --udp and --pcap-dir options, and it only streams when one of them is given. The data stream's timing should follow the chirp period, capped by the frame period divided by the number of chirps. Tests should pin down these cases: an empty or bad configuration gives an error line, a valid one gives "Done" plus a started stream, and stop and reset halt it.